When a real Vt520 fails to answer its device-id request during enumeration, because the request timed out or hit an I/O error, the device is treated like a foreign device with the same ids and silently left out. A momentary glitch hides a working unit, and a unit that keeps failing looks absent. A failed request should be tried once more. If it fails again, the unit should be listed as not identified, with the failure's kind and whatever sysfs reports.

Right now `Vt520Enumeration::list` retries only while `tryConnect` reports Busy. After that, any failure but AccessDenied or Busy sends the device down the "not a Vt520" path. `connectPrivate` discards how the identity transfer failed and keeps only the received byte count, so a timeout looks like a device that answered with another id. I'll have `UsbDevice` remember the first identity transfer failure of each connect, with the port path attached, and reset it at the start of every connect. Enumeration can then tell a transfer failure apart from a wrong answer. The test for it: the connect result is NoDevice, the recorded identity failure is set, and its kind is neither Stalled nor Gone. A stall is what a device that doesn't know the request does, and Gone means it left the bus, so both still drop out as before.

For this case I connect once more. If the second try succeeds, the unit is listed as usual. If it fails again, I list it through `describeFromSysfs`. That function currently hardcodes Busy, so I'll give it a kind parameter that defaults to Busy, which keeps the busy path unchanged. The existing Busy loop stays ahead of this retry. A test should count device-id requests: two for one or constant timeouts and I/O errors, one for a stall. It should also check that a second failure is listed with its kind and no production serial, that a single glitch yields a normal entry with the serial, and that a stalling device is left out.